Today every user process connection is handed the host's single physical-memory memfd when it is built. Memory upcalls then send page offsets into that fd, so each process can map any part of host memory, not only the pages meant for it. Each memory mapping should instead give the process only the pages it asks for. Register rings should be handed over the same way, per upcall, so a connection no longer has to hold the whole host memory fd.

Right now Connection is built with memfd_ and memory_bytes_, the host's whole memory file. map_memory(span of memfd offsets) packs those offsets after the MapUpcall head, and the process maps each run of contiguous offsets at MAP_FIXED inside a reserved range. map_registers sends the page count, ring_offset and ring_bytes, but no ring fd. The process maps the ring from that same shared memfd. The root cause is that the fd itself covers everything. Checking offsets on either side would not change that, because the process can still mmap any range of it.

So the plan is for the caller to build a sealed segment that holds exactly the pages to map and pass it as an fd with the upcall. map_memory(int segment_fd, std::size_t pages) keeps the zero and kMaxMapPages bound and sends just the head. map_registers takes a ring_fd. To carry both ring_fd and wake_fd, send and upcall need a span of fds in place of one int, and proto::send_message has to accept a span as well. This probably needs a look at the framing on the receiving side too. The constructor loses memfd and memory_bytes, so whatever creates a Connection has to change, and so does ProcessLink's interface.

On the process side, map_memory should fstat the segment and refuse a size that is not pages*kPage. It must close the fd on every path, and so must map_registers for ring_fd. Descriptors on the host side stay the caller's. Tests should cover: a mapping of N pages shows exactly the segment's bytes; a segment of the wrong size returns 0; zero pages and more than kMaxMapPages return 0; and a register ring still drains when given through its own fd.